The selection flags and other yes/no state are stored as 16-bit integers compared against 0/1 or small enum constants. This makes the code noisy, and it leaves room for values that are neither 0 nor 1. These flags should be plain true/false values across the card selection, the third-choice dialog, the reading engine, the reading order and the memo countdown.

Right now `CardSelection::selected` is an array of `std::int16_t`, and `selectionActive` is an atomic `int16_t` that takes the enum values `kAllCards`/`kSelectionInForce`. The third-choice helpers write 1 and 0 into `selected` and `kSelectionInForce` into `selectionActive`. Readers test `selected[n] == 1` or compare against the enum. So a stray value such as 2 would be counted as unselected by `countSelected` and by every other reader that tests `== 1`. The plan is to make `selected` a `std::array<bool>` and `selectionActive` a `std::atomic<bool>`, and to drop the enum. In this file, `clearCards`, `chooseThird` and `confirmThird` then assign `true`/`false`.

Every reader and writer has to change with it: `buildReadingOrder`, `startReading`, `flipCard`, `setCardFromBox` and `confirmSelection`. The `running` comparisons against `kGameRunning`/`kNoGame` become plain boolean tests. `MemoCountdown` gets the same treatment. The `compare_exchange` in `rightButtonCommand` needs its expected variable typed `Busy`. Tests should pin down three things. `confirmThird` with no card chosen still returns `ShowNoThirdChosen` and leaves the selection inactive. A confirmed third marks the preface poem true. `countSelected` never counts index 0.